When a history graph is printed, the Export button and the Cursors checkbox come out on the paper next to the graph. The other zoom-row controls are already hidden for the print, and these two are not. Export is of no use on a printout, and neither is an unticked Cursors box. A ticked Cursors box should still appear, because it goes with the cursor readout that is printed. After printing, both controls must come back exactly as they were. The print test should be brought up to date to guard this.

Today `cmdPrint_Click` hides a fixed set of widgets before it grabs the window: the update, minus, reset, print and read-file buttons, plus `lblPlus` and `lblMinus`. It records whether each was shown and restores that state afterwards. `cmdExport` and `chkCursors` are not in that set, so they get printed. The production side adds `cmdExport` every time and `chkCursors` only when it is unchecked, so the set of hidden widgets is no longer fixed. My job in this test is to make the print-failure test expect that.

In `printFailuresAreReportedAndWindowComesBack`, the `whilePrinting` probe sorts a list of widgets into shown and hidden while the print runs. I add `cmdExport` and `chkCursors` to that list. The Cursors box is presumably unticked in this test's setup, so both should count as hidden, and the expected hidden count goes from 6 to 8. `picRes` should still be the only one shown. The check after printing also has to include the two new widgets, so the test proves they really come back.

One snag is that this loop uses a bare braced list. With a `QCheckBox*` mixed in among the `QPushButton*` entries, the element type can no longer be deduced. So I spell it out as `std::initializer_list<QWidget *>`, the same way the probe list already casts each entry. I also need `<QCheckBox>` so `chkCursors` is a complete type. The case where Cursors is ticked, and the box must stay visible on paper, is not covered here. It probably deserves its own test that ticks the box first and expects it among the shown widgets.